The music set editor's main window works through a single editor object that both holds the music set and runs every dialog. The graphic set creator and the set selector already keep a document apart from the commands that prompt the user, and they use the shared tool helpers. The music set window should follow that same pattern and use the same shared helpers. The document should be readable and editable without any prompting, so it can be tested and reasoned about on its own. The window must look and behave exactly as it does today.

Right now `MusicSetWindow` owns one member, `m_editor`, built from the `Prompter`. Everything goes through it. The text boxes' `textEdited` handlers call `m_editor.setSetName` and its siblings. The menu and button slots call `ChooseTitleTrack`, `AddStageTrack`, `RemoveStageTrack`, `NewSet`, `OpenSet`, `SaveSet`, `SaveSetAs` and `confirmClose` on it. `showDocument` gets a `MusicSetDocument` from `m_editor.document()` and reads plain fields such as `setName` and `stageTracks`, then asks the editor for `fileOpened` and `currentFile`. The file lives in `qon::orvinth` and uses `tools::toQ`/`fromQ`.

The other tools are built differently. `GraphicSetCommands` and the commands object in `SelectionListsWindow` take a document by reference plus a `tools_common::Prompter`. The window owns the document and the commands object. Text conversion comes from `qon/tools_common/qt_text.h`. The music set tool is the odd one out, and its editor mixes state with dialogs. To test that a stage track is removed or that a name change marks the set modified, I currently have to go through an object that also opens file pickers.

I'll give the window two members. `m_document` holds the state and `m_commands` is built as `m_commands(m_document, prompter)`. This matches `SelectionListsWindow`, which constructs `m_document` first and then `m_commands(m_document, prompter)`. Plain text edits go straight to the document, because they need no prompt. Anything that might ask the user goes through the commands. An alternative would be to keep `m_editor` and just expose its document, but that leaves the window owning nothing. It also keeps a second path to the state that the other tools don't have.

The member-initialiser order is a real hazard here. `m_commands` keeps a reference to `m_document`, so the header must declare `m_document` before `m_commands`. Otherwise the commands would bind to a document that hasn't been constructed yet. `showDocument` changes from reading fields to calling accessors: `setName()`, `staffName()`, `titleTrack()`, `endingTrack()`, `stageTracks()`, `fileOpened()` and `currentFile()`. `fileOpened` and `currentFile` now live on the document, so the document has to track the path it was opened from or saved to. The commands should probably keep that up to date through `openedFrom` and the save paths. `showText` still skips `setText` when the value is unchanged, so refreshing after a command won't jump the cursor in a box being typed in. The handlers stay on `textEdited`, so these programmatic refreshes don't loop back into the document.

Several other things have to change alongside this. The namespace becomes `qon::music_set_creator` to match `graphic_set_creator` and `set_selector`. Every `tools::` call becomes `tools_common::`, and `qt_text.h` gets included. The window header needs the new members and constructor signature, and `main` needs the new namespace. The build has to pick up the new commands source, and existing tests for the old editor must move to the document/commands split. `closeEvent` keeps the same accept-or-ignore logic and now asks `m_commands.confirmClose()`.

Tests should pin down a few behaviours. Typing in each box updates the matching document value without any prompt. `cmdDel_Click` with no selection passes row -1, and the removal should probably fail and leave the list alone. After adding a track, the list selects the last row. The file label shows the current path once a set is opened or saved, and the placeholder otherwise. A scripted prompter can also check that `NewSet` and `OpenSet` ask about unsaved changes only when the document reports that it is modified.